Exporting the text files can crash the program around the "please wait" window. While that window paints, the run's next update (the next file or the end of the run) can arrive and close it. It should close cleanly and never crash, whenever that news comes.

The wait window lives in `wait_`, a unique_ptr to `Tfrmaguarde`. `finishRun` drops it with `wait_.reset()`. `fileStarted` either assigns a fresh window, which destroys the old one, or resets it. The window is shown through `showAndPaint`, which, as I understand it, processes events so it can paint. Those events can include the next `fileStarted` or `finishRun`. Either one then destroys the window while its own `showAndPaint` is still on the stack, so the object is freed under its running member function. Keeping events out of `showAndPaint` is not an option, because the window must paint while the chart-of-accounts query blocks.

So I put closing in one helper that both `finishRun` and `fileStarted` call. It hides the window at once, so the user sees it go. It then releases it from `wait_` and uses `deleteLater`, so the delete waits until control is back in the event loop. `fileStarted` calls the helper before it may create a new window, so the old one is never destroyed by assignment. The header needs the new private declaration. A test should fire `finishRun`, or `fileStarted` for the next file, from inside `showAndPaint`. It should check there is no crash, that `wait_` is empty, and that the window is deleted only after the event loop runs.